In the split CRC test file, two spots break the project's line-width formatting. The `ZlibCrc` helper's signature runs too long. The `EXPECT_EQ` in the every-size-and-start test is wrapped even though it fits on one line. The file should match the formatter's output so format checks pass.

The test file has a helper, `ZlibCrc`, that wraps zlib's `crc32_z` over a slice of a string. The test `EqualsZlibForEverySizeAndStart` compares `CSplitCrc::Update` against that helper for each (start, size) case. Nothing about the behaviour is wrong. The layout just doesn't match what the formatter produces at the configured column limit. The helper's parameter list overflows the limit, so the formatter wants `size` moved to a continuation line aligned under the first parameter. The expectation inside the loop, meanwhile, is split after the first argument even though both arguments fit on one line, so the formatter wants them joined before the streamed message.

I'll make only these whitespace and line-break adjustments and leave the logic alone. The cases, the `before` computation and the failure message stay exactly as they are, so the test's coverage doesn't change. Other files may get similar reformatting. The check here is simply that the formatter reports no diffs and the test still builds and passes.